The installer's production class carries a test-only hook for failing a chosen step: a setter plus a sentinel field, checked inside the step loop on every run. Tests need the ability to make the step at a given position fail after it ran, so they can check that a failed install or upgrade is fully undone. That ability should come from the test side, not from special cases in shipping code. While touching this, the request checks and file-preparation helpers return success values that nothing stops a caller from ignoring. The compiler should flag such ignored results.

Right now `Installer::FailStepForTesting` stores an index in `failing_step_`, which starts out as the largest `size_t`. `Installer::Step` receives a raw `InstallerStep*` and runs it. It then checks whether `failing_step_` is in range and whether `steps_[failing_step_]` is the same pointer. If so, it replaces the result with a `STATUS_FAIL` "Injected step failure". Every real install pays for that comparison, and the header exposes a setter that only tests call. The tests reach it through `run.prepare` lambdas.

I want the step call itself to be swappable. I'll add a small interface nested in `Installer` with one method, `Run(step, index, attempt)`. The constructor takes a pointer to one, and the default is a function-local static that just calls `step->Run(attempt)`. The destructor is protected and non-virtual because the installer never owns or deletes the runner. The header comment has to say the runner outlives the installer. I considered a `std::function` member or a protected virtual on `Installer` that tests subclass. The lambda would work too, but a named interface reads better in the header. Subclassing the installer would drag every test through a derived type. Wrapping the hook in a build flag would still leave test logic in the class.

The runner needs the step's position, and matching by pointer the way the current code does is awkward. So `Step` will take the index instead of the pointer, and `ScheduleNextStep` and the retry repost will bind `next_step_` and `index`. `Step` then looks up `steps_[index]`. I'll extend the early return so it also bails when `index >= steps_.size()`, next to the existing `!running_` check for a cancelled run. The weak pointer already drops tasks after the installer is gone. Retries keep going through the runner with the incremented attempt, so a wrapper sees every attempt. The injected result is `STATUS_FAIL`, which is not one of the retry statuses, so an injected failure ends the run at once. That matches today's behaviour.

Separately, the methods returning `bool` or `RequestCheck` (`CheckRequest`, `CheckOperation`, `WatchInterruptedEvent`, `EnsureWriteAccess`, `HandOverToElevatedRun`, `ObtainWriteAccessFromHelper`, `PrepareFiles`, `PackageFitsInstallFolder`, `CreateFolderTheStatusFoundWritable`) get `[[nodiscard]]`. The file-local `ReadListFile` gets it too. If one of these results is dropped, the run carries on past a check that failed. The new runner method gets the attribute as well, since its result decides the retry. The compiler will point out any call site that discards a result. Each one needs a look rather than a blind cast.

Elsewhere, the test fixture's `InstallationRun` gains an optional failing index, which needs `<optional>`. `InstallerTest::Run` builds a failing runner from that index and hands it to the installer it constructs on the stack. The runner lives in the same scope and is declared before the installer, so it outlives it. Every `FailStepForTesting` call moves to the new field: the undo-everything loop, the upgrade-failure loop, the broken-preferences case, the leftover-removal case and the shortcut test at index 12. The `failing_step_` field and the setter go away. I'll also drop the test `using` declarations for `RecordingInstallerObserver` and `kV1` in the test file that no longer uses them.

The existing tests should keep passing unchanged in meaning. A failure injected at each index leaves no trace for a fresh install, and an upgrade keeps the previous version byte for byte. The step count observed before the failure should still line up with the index, which checks that the index the runner sees is the list position. With no failing index set, an install should succeed through the same runner. That confirms the wrapper passes results through untouched and retries still happen.